A sample tree whose key list names the same key twice, such as 4711 twice, should be refused like the other inconsistent trees. The refusal message should name the problem, for example "key [4711] listed twice". Otherwise duplicate instances can slip through unnoticed.

The test InconsistentTreesAreRefusedWithAMessageNamingTheProblem works from a table of cases. Each case replaces one piece of the sample tree text with a bad variant and expects the load to fail with a message naming the fault. The table already covers a key that is no instance of its node, overlapping members and an unknown enum value. It has no case where a "keys" array repeats an entry.

I add a case that turns "keys": [4711, 4712, 5120] into [4711, 4712, 4711] and expects the message "key [4711] listed twice". If the loader does not yet check for duplicate keys, it needs that check, and the message format has to match the bracketed form the other key messages use. The test should make sure the message names the duplicated key itself, not 4712 and not the position where it appears. The loop's SCOPED_TRACE already makes a failing case easy to tell apart from the others.